The login dialog always opens in the design language, even when the user who last logged in on this station reads English or another carried language. The station already remembers that user's name. It should also remember their language, so the next login dialog opens in a language that user can read.

Today the station's settings keep only `lastUserName`, read from `[login] user=` and written back by `rememberUserName`. That method returns early when the name is unchanged and otherwise writes `login/user` into `ownFile`, if there is one. Before anyone logs in, the login cursor is not active, so `userLanguage()` falls back to Arabic and the dialog can't follow the person about to type. I'm adding `lastUserLanguage`, read from `[login] language=`. I'm also replacing `rememberUserName` with `rememberUser(name, language)` so both values are kept together and can't drift apart. The early return must now require that both the name and the language are unchanged. Otherwise a user whose ENG column was edited would keep the old language on this station.

Callers of `rememberUserName` need updating, probably at the point where a login succeeds, passing the user's ENG value. The dialog can then be opened under a `LanguageOverride` built from `languageNamed(lastUserLanguage)`. An empty value falls back to Arabic through `languageNamed`. A test should log in as a user with ENG set to English and check that both keys are written and read back. It should also check that a second login with the same name and language leaves the file untouched.